When a report file or its folder is missing, the report window names the path by wrapping it in hand-typed «» marks. Many other messages in the program do the same, each on its own. The report window's messages should quote paths in one consistent way, shared with the rest of the program.

Today TWReport::Navigate checks whether the file exists and whether its folder exists. If either is missing, it builds a plain-text message by concatenating QStrings with literal «» around file.path() or path. The project, calculation, data-set and workbook messages each do the same thing by hand. So the look of a quoted name is copied all over, and any change to it has to be made everywhere. A shared helper, platform::Quoted from platform/quoted.h, is taking over that job across the shell and ferrant code. Since it works on std::string, I convert the path with toStdString, build the message as a std::string, and wrap it with QString::fromStdString. The logic for when each message appears stays as it is.

What Quoted does with a path that already contains quotation marks, or with an empty path, is left to the helper. I should check how it handles those cases and not assume. A test should pin down both messages: one for a missing folder and one for a missing file in a folder that exists. The test should compare against the helper's output rather than hard-coded «», so the messages cannot drift from the rest of the program.